The printer sheet tests describe the detail page's button 3311 as a collation button that opens a dialog with a collate check (8691). That button opens the device font dialog, so the tests check the wrong thing and say little about that dialog's real controls. I want the tests to name the button for what it is and to check the dialog properly: its defaults, its explanation text, and that OK keeps the chosen values while Cancel after Apply drops them. I also want a test for the message a clickable picture posts, which steps a list to its next allowed choice.

Right now the constants at the top of the file pair 3311 with 8691 and call them kCollation and kCollate. Two tests rely on them. CancelAfterApplyAndAChildDialogKeepsOnlyTheAppliedSettings opens the dialog from 3311, expects the collate check to start checked, unchecks it and leaves with 1091. ChildDialogOkKeepsItsChange clicks the same check, leaves with 1092, and reads item 18 from the result. The names suggest a collation sub-dialog, but the detail page's 3311 opens the device font dialog. These tests are probably passing for reasons that have nothing to do with the feature their names describe, and they never look at the font dialog's real controls.

I'm keeping 3311 and giving it the name kDeviceFonts. I'm replacing 8691 with kAsBitmaps (3140), the checkbox for printing TrueType text as bitmaps. In the Cancel test the check now starts unchecked and the script checks it before cancelling with 1091. The assertion moves from item 18 to returned(o, 1335) == 0, so the bitmap choice made in the cancelled child dialog does not survive. The Apply part still has to hold: returned(o, 7) stays 2, because it comes from choosing portrait on the paper tab. I could have kept the old test name and only swapped the constants. That would still assert nothing about the dialog's own contents, so I'm writing a dedicated test instead.

DeviceFontDialogKeepsItsChoicesOnOk checks the defaults first. Substitution (1035) is checked, listed-only (1037) is unchecked, as-bitmaps is unchecked, and the size field (1390) reads "12". The font list (871) is disabled because this model has no default device font to offer. The explanation control (1315) should hold three texts, one per line, so I count exactly two newlines and print the text if the count is wrong. The script then picks TrueType (1036), checks as-bitmaps, types "9.5" into the size field and moves the focus away so the field gets committed. It saves a picture of the dialog and presses OK (1092). After the sheet's OK I expect item 292 to be 1, item 1335 to be 1, and item 385 to be 95. The 95 suggests the size is stored in tenths, so this also checks the decimal input and not just a whole number.

The second new test covers the picture message, kCycleChoice (2532). It is posted to ui::current_page with a control id as WPARAM, then I pump messages and read what the control shows. The rules tell me what to expect. Letter conflicts with the default colour mode, so cycling from A4 should come back to A4. Short-edge binding conflicts with collation, which is on by default, so two-sided should go Off, Long Edge, Off, Long Edge and wrap without ever stopping on Short Edge. None of this may raise a conflict box, so message_box_log must stay empty. After the sheet's OK, item 8 should be 9 (A4) and item 16 should be 2 (long edge).

There are some edge cases. The size has to be committed when the focus leaves the field, not only when the dialog closes. The disabled font list must not block OK. In the Cancel path, a value the child dialog changed must not reach the result.

The fixtures in other test files are changing their default choices and adding records, such as the account option and the document page items. I need to make sure this file's sheet fixture still gives the defaults these tests assume, A4, two-sided Off and collation on. I also still need to confirm that 292 and 385 are the right item ids for the TrueType choice and the font size in the demo printer's database.